Hashing a handful of short fields on the request path is more expensive than it should be. Every SHA-256 and HMAC-SHA-256 object allocates on the heap and creates an OpenSSL context, even to hash a few bytes. The per-request work should allocate nothing. HMAC's keyed state should also be cleared from memory once the object goes away, rather than left to OpenSSL's freeing. Digests must stay identical to what callers get today, and the public hashing and HMAC interfaces, including the one-shot helpers, must not change for callers.

Today `Sha256` holds a `std::unique_ptr<State>` wrapping an `EVP_MD_CTX`. Each construction makes two allocations: one for the `State` and one inside `EVP_MD_CTX_new`. It then calls `EVP_DigestInit_ex`. `HmacSha256` works the same way with an `EVP_MAC_CTX`, built from a function-local static `EVP_MAC_fetch` and an `OSSL_PARAM` array naming "SHA256" as the digest. The one-shot helpers go through `SHA256()` and `HMAC()`, and the latter needs `IntLen` to narrow the key length. The request path creates these objects for small inputs, so the setup and allocation outweigh the hashing itself.

libsodium is already linked for Ed25519, and it offers `crypto_hash_sha256_*` and `crypto_auth_hmacsha256_*` with plain state structs that the caller owns. I can store that state inline in each object. To keep `sodium.h` out of the public header, the header declares aligned byte arrays: `alignas(8)`, 104 bytes for SHA-256 and 208 for HMAC. The source file casts these to the real types through two small helpers in an anonymous namespace. The `static_assert`s on size and alignment are the guard: if a libsodium build ever grows those structs, compilation fails instead of overflowing the buffer. Another option would keep the pimpl and swap only the backend, but that keeps the allocation, which is the whole point. Making the header include sodium directly would spread the dependency to every includer.

`crypto_hash_sha256_init` needs no library initialisation, so the `Sha256` constructor just value-initialises the array and calls it, and its destructor becomes defaulted. For HMAC I call `EnsureSodium()` before `crypto_auth_hmacsha256_init`, to match how the rest of the file uses sodium. The HMAC destructor runs `sodium_memzero` over the array, because the array holds key-derived pad state. A non-owning array has nothing to free, so without this the keyed state would stay in memory. `HmacSha256Sum` then becomes a thin use of the class, which removes `HMAC()` and its `IntLen` call. `Sha256Sum` maps directly onto `crypto_hash_sha256`. Both `Final` methods write straight into the `Digest`, and the length out-parameters go away.

There are edge cases to watch. Keys longer than the 64-byte block have to be pre-hashed exactly as RFC 2104 requires. libsodium's init does this, but it needs a test. Empty keys and empty input must still work. Calling `Final` twice, or calling `Update` after `Final`, was never part of the contract, and libsodium wipes the state in final. Whether any caller does this still needs a look. Copy semantics also change. The `unique_ptr` made both classes move-only, but a raw array makes them implicitly copyable. Copying `HmacSha256` would duplicate keyed state, so I should check whether the header should delete copy operations. Moving is now a byte copy, which is fine.

Other changes follow. The `openssl/hmac.h` and `openssl/sha.h` includes can go. `openssl/evp.h` stays, because PBKDF2 and the AES-GCM fallback still use it. The header comment should say which primitives come from libsodium now, and the class comments should note the inline state and the wiping. `IntLen` may now be unused, or still used by the cipher code, so that needs checking to avoid a dead helper or a warning. `<memory>` may also no longer be needed in the header.

Tests should pin the FIPS 180 vectors for SHA-256 (empty input and "abc") and the RFC 4231 cases for HMAC, including the 131-byte key case. They should also check that incremental updates split at odd boundaries match the one-shot results, and that `HmacSha256Sum` agrees with the class. If possible, a test could confirm that constructing and finalising a `Sha256` does no heap allocation.